Filtering the samples screen and dealing rows out in turns both take longer than they should on large catalogues. Each row fetched by position in the filter loop, and each number read from a narrowed group while dealing, goes back through the container to find its storage again. That happens once per row, so the cost grows with the catalogue. The wanted result is for these per-row lookups to be cheap. The filtered results and their order must stay exactly as they are now.

In `SamplesScreenState::filtered()` the loop over `kept` already reads category, key, format and tag numbers through readers taken once before the loop. The row itself, though, comes from `all.at(i)` on every pass. For a pick that covers whole lists, that probably ends up in `Source::row`, which checks whether `listOf` is empty and indexes `first` and `start` through the shared data each time. `dealTurns` has the same pattern. It indexes `groups[g][cursor[g]++]` inside the inner loop, and for `NarrowNumbers` that subscript probably redoes the width dispatch on every element.

The fix follows what the loop already does for the number columns. For rows, I add a reader to the source that holds `listOf`'s reader, a single-list flag, and raw pointers to `start` and `first` by value. I expose it as `wholeReader()` on the picked rows and take it once before the loop. `wholeReader` asserts `whole`, so I still need to confirm that `all` in `filtered()` is always a whole pick at that point, meaning the `i` values in `kept` are positions in the source and not in some sub-selection. Otherwise `at` would mean the wrong row. In `dealTurns` I collect one reader per group before dealing. Because the template serves both `NarrowNumbers` and plain `std::vector<int>`, a small `readerOf` overload set returns a `NarrowNumbers::Reader` for one and a `const int *` for the other, and `decltype` picks the element type of the readers vector. That keeps a single template without specialising the whole function. Empty groups can yield a null or unusable data pointer, which is fine because `cursor[g] < size()` guards every read.

A test should check that the filtered list is identical before and after for a multi-list source, a single-list source and an empty one, with search and favourites on. It should also check that `dealTurns` produces the same interleaving for narrowed and plain groups of uneven lengths, including empty groups.